When a form's outer rectangle is read before its window is on screen, or given to a form that has not shown yet, the result is off by the window frame. A remembered form position and size, saved from one form and applied to the next before it shows, comes back with a client area one frame larger than before. Reading and setting a top-level window's outer rectangle should give the same client area whether or not the window has shown.

Right now WWindow::rect returns frameGeometry() for a top-level window. WWindow::move works out the frame's extra as frameGeometry().size() minus size() and subtracts it from the requested outer size. Before the window system has framed the window, Qt reports frameGeometry equal to geometry. So rect() returns the client size as if it were the outer size, and move() subtracts nothing. A rectangle saved from a shown form and applied to an unshown one therefore makes the client area as large as the whole outer size, which is one frame too big.

I can't learn the real frame before the window shows. So I add a helper that remembers the last margins seen around any framed window and uses them when frame and client are still the same. A window with FramelessWindowHint really has no frame, so for it the plain geometry is correct and nothing is added. The position needs no fix: Qt keeps the requested position as the frame's top-left, so only the size grows by the remembered margins. I compute the margins from the left/top and right/bottom differences. That allows an uneven frame, such as a title bar on top. Both move() and rect() must go through the helper so that reading and writing stay symmetric.

Edge case: if no frame has been seen yet, the margins are zero and the behaviour is the same as today. A test should show a form, read its rect(), then create a second form, move() it to that rectangle before it shows, and check that the client sizes match.